When a run reports a problem on a line, it still exits with status 0. Examples are a damaged entry, a file that couldn't be opened, created or deleted, and a mask that selected nothing. Scripts therefore can't tell a clean run from a partial one. Add an opt-in "-s" switch under which such a run that reaches its end exits with a distinct non-zero status.

The command-line parser in this file reads switches in `read_switch`. "-w" is one of several two-character switches and sets `state.options.wildcards`. I want "-s" to sit in that same branch. It takes the same length check (length exactly 2, otherwise `BadCommandOrSwitch`) and sets `state.options.telling_status` instead. Giving it a separate branch would only duplicate the length check. The branch for 'o', 'r' and 'y' already groups letters this way.

Detecting "nothing selected" depends on knowing which user masks exist, and masks are only final once all arguments, list files included, have been appended. So at the end of `parse_command_line` I call `watch_user_masks()`, but only when `masks_watched()` says it is needed. Probably that is when -s is on and the user gave masks rather than the default "*". The file now includes `core/run_problems.h` for this.

Elsewhere, problems get noted where their lines print, and main turns them into a status after the console check. Tests should pin these cases: "-s" with an extra character fails, "-s" combines with "-w", and a run without "-s" still ends with 0.